ChaCha20 keystream generation tops out at AVX2, eight blocks at a time, even on machines that have AVX-512. Bulk encryption there leaves throughput unused. On CPUs that support it, the cipher should process sixteen blocks at once, chosen when the key is set. Output must stay byte-identical and both nonce layouts must keep working.

Right now the ChaCha20 header records only `avx2_`. `SetKey` sets it, and `Crypt` hands whole blocks to `ChaCha20Avx2Blocks` before finishing the rest one block at a time with `ChaCha20Block`. Adding a sixteen-wide routine means a second flag, `avx512_`, set by `UseAvx512()` in `SetKey`, and a declaration for a new `ChaCha20Avx512Blocks` with the same contract as the AVX2 routine. That contract is that only word 12 varies, and the routine returns how many blocks it did, a multiple of 16 here. I chain the routines rather than pick one. AVX-512 runs first and `Advance` follows it. AVX2 then picks up the remainder, which may be a run of eight left over from the sixteen-wide pass. The scalar loop finishes whatever is left.

The caller already caps `blocks` at the distance to the wrap of word 12, so the new path inherits that bound. Tests should compare output against the scalar path across block counts around 8, 16 and 24, counters just below the 32-bit wrap, and both counter layouts. The header's top comment needs updating to mention AVX-512.